An element's type is read through an accessor called `kind()`. That name is vague and clashes with the other "kind" words in the code, such as `TextEditKind` and the local `kind` variables holding an `ElementType`. The accessor should be named after what it returns, `elementType()`. Every caller in the extent, hit-testing, outline, scene-index, mind-map and canvas-controller code should use the new name. Behaviour must stay exactly as it is, so the rename needs no review beyond checking that it compiles.

Today every piece of geometry here finds an element's type through `e.kind()`. `textReachOf` uses it to spot mind nodes. `paintExtent` uses it to pick its row in `kExtents`. `paintExtentWhileEdited` uses it to look up the `textSlot` trait. `connectorPieces` uses it to leave out anything that is not a connector. The value is always an `ElementType`, but the name says nothing about that. It reads badly next to `TextEditKind` and next to locals named `kind`, as in `finishCreation` and `doubleClick`.

I'm renaming the accessor on `Element` to `elementType()`. I'm not adding an alias, because an alias would leave two names for one thing and the vague one would keep spreading. Probably `kind()` should stop existing altogether, so that any caller I miss fails to compile instead of drifting. In this file the change is purely mechanical: the same comparisons, table lookups and trait reads, with only the call renamed. The call in `paintExtent` to `rowFor` with `kExtents`, and the early returns in `connectorPieces`, all stay the same.

Other code has to follow: the canvas controller, the mind-map fact reading and recolouring, the text-edit kind lookup, outlines, the scene index and the behaviour table. I also need to check for anything outside these, such as serialisation or tests, that calls `kind()`. The local variables named `kind` can keep their name, since they are not the accessor. No new tests are needed. The existing extent, hit and mind-map tests should pass unchanged, and a clean build is the main check that nothing still refers to the old name.